Dates in this window's file entries are formatted straight from the system locale's short format. The CSV export and FTP windows show dates their own way, and the FTP pickers use a fixed dd.MM.yyyy. The same date should read the same in every window, in the system's short-date style.

Right now EntryText decodes the TDateTime into year, month and day. It builds a QDate and renders it with QLocale::system().toString(..., QLocale::ShortFormat). The time is then appended as HH:mm:ss. Other windows do this differently. The Excel transfer dialog uses a default QLocale for its list and its date label. The FTP pickers hard-code "dd.MM.yyyy". I am moving all of them onto one shared helper in platform/shortdate.h, which gives ShortDateFormat and ShortDateText, so a single place decides what the system's short date looks like.

Here that means calling platform::ShortDateText on the QDate and dropping the local QLocale and its include. The time part stays as it is. I should check that the helper reads the system locale and not the default locale, because changing the UI language probably alters the default. The Excel test pins this down: it compares the picker text and the list entry against ShortDateText for both languages. A similar check on these entries would be worth adding.